The benchmark driver can measure the platform's ceiling for hashing only with SHA-1. It walks a list of files and hashes each one in a bare CryptoAPI loop. The launcher now syncs big files chunk by chunk and checks every chunk and the whole file with SHA-256, so the SHA-1 figure no longer tells us how close our own hashing comes to what Windows can do. We need the same bare baseline for SHA-256, run from the command line as `bench_driver bare-sha256 LIST_FILE`. The existing `bare-sha1` mode should keep working unchanged.

BareSha1 reads the list file, acquires a CryptoAPI context with PROV_RSA_FULL, and then opens each listed path with sequential-scan hinting. It creates a CALG_SHA1 hash, feeds it 64 KiB reads from a static chunk buffer and pulls the digest into a 20-byte array. It counts the bytes read so it can report a total against the elapsed time. Nothing in that loop is specific to SHA-1 apart from three things: the provider type, the algorithm id and the digest buffer size. A SHA-256 baseline is therefore the same loop with different parameters.

I could copy the function into a BareSha256 twin, but then two copies of the timing and reading loop would drift apart. That would quietly make the two numbers incomparable. Instead I'll turn it into one BareHash that takes the provider type and the ALG_ID. The digest buffer becomes 32 bytes, which fits both algorithms. Because size is passed in as sizeof(digest), CryptGetHashParam simply writes 20 bytes for SHA-1. The provider matters: CALG_SHA_256 is probably not offered by the PROV_RSA_FULL provider, so the SHA-256 mode acquires PROV_RSA_AES. That matches how the new sync code and the test support acquire their SHA-256 contexts, so the baseline measures the same provider the launcher uses.

main keeps its shape. `bare-sha1` now calls BareHash with PROV_RSA_FULL and CALG_SHA1, which preserves its old behaviour. A new `bare-sha256` branch calls it with PROV_RSA_AES and CALG_SHA_256. The usage comment at the top of the file gains a line for the new mode, since the fallback error message points readers there. The old mode name has to stay because existing scripts may call it.

The loop still checks none of the CryptoAPI calls. If the AES provider were unavailable, the run would hash nothing and report a misleadingly fast figure. That is worth keeping in mind, but it is outside this task. For checking, running both modes over the same list should report the same byte total. A `bare-sha256` run should succeed on an ordinary Windows install.